The ANSYS mesh writer carries its own private plumbing: a class that opens the output file, buffers natively formatted text, flushes before raw binary writes, keeps partial output when an error occurs, and dispatches integer arrays by dtype size. The PERMAS writer has nearly the same machinery, so every fix must be made twice and the copies can drift apart. I want the ANSYS writer to rely on the same shared file-output and integer-dispatch facilities as the other writers. The files it produces, in both ASCII and binary mode, must stay byte-for-byte the same.

Today `write` builds a local `Writer` that owns an `rt::OpenedFile` opened "wb", a `FileSink` over it and a `native::OutBuffer`. Its destructor flushes and swallows any exception, so whatever was formatted before an error still lands in the file. `raw` flushes and then calls the Python file's `write` with the array. `table` mimics `np.savetxt` for "%.16e" and "%x". It uses the native path only for 1-D or 2-D arrays of a suitable kind and otherwise hands off to `savetxt`. A private `write_integers` switches on signed or unsigned itemsize to pick a typed pointer and a hex lambda. The PERMAS writer has an almost identical `Writer` and its own `with_integers` switch. That duplication is what I want gone.

The shared runtime is getting an `OutputFile` with `text`, `write`, `out`, `file` and `close`. Its destructor keeps the same flush-and-swallow behaviour, and it picks the sink's text mode from `mode[1] == 't'`. For "wb" that gives false. The old ANSYS code built `FileSink` without a second argument, so this probably matches, but I still need to check the default. `with_integers` is also moving into the runtime and will take the dtype kind character, the itemsize and a data pointer. With both in place, the ANSYS `Writer` has nothing left to do. `fh.raw` becomes `fh.write`, and the table logic becomes a free function `write_table(env, fh, array, format)` that writes into `fh.out()` and, on fallback, calls `savetxt` on `fh.file()` after a flush. I'm keeping `write_table` local rather than making it shared, because its exact `savetxt` emulation for these two formats is specific to this writer.

For the kind check, I now read the first character of `dtype.kind` and test it with `std::strchr` against "fiub" or "iu". The old `find_first_of(...) == 0` on a one-character string was just a membership test, so the result is the same. The character is never NUL, so `strchr` cannot match the terminator. Floats are still widened to float64 through `ascontiguousarray` before `format_exp16`, because `savetxt` widens too.

Inside the integer callback, I derive the element type from the pointer. The hex formatter takes `std::int64_t` for signed types and `std::uint64_t` for unsigned ones, exactly as the old `hex_signed` and `hex_unsigned` lambdas did. Negative values therefore format the same way as before. The old code threw `logic_error("integer size")` on an unexpected itemsize. The shared `with_integers` may instead report failure or do nothing, and I need to look at what it does. It is probably unreachable here anyway: the native path already requires kind 'i' or 'u', and NumPy integers come in 1, 2, 4 or 8 bytes.

Nothing else in `write` changes apart from the construction and the four call sites. The header text, the binary section markers and the point/cell loops stay as they are. The PERMAS writer switches to the same shared pieces in its own file, and its local `with_integers` goes away.

Tests should pin ASCII output to exact bytes for float64, float32 and integer point arrays. Cell output should be checked for int8 through int64 and uint8 through uint64, including a negative value under "%x". The `savetxt` fallback needs coverage for an array with an unsupported kind or more than two dimensions, with the text before and after it interleaved in the right order. Binary mode must still write float64 point bytes and the shifted cell bytes after the buffered header. Finally, an error raised midway through writing should leave the already-formatted prefix in the file.